There is no way to tell how much work a frame asks of the GL device. To compare the cost of scenes, and of post-processing effects in particular, we need per-frame figures. Each figure has to be counted the same way on every device. One figure is how many draws reach the driver. The other is how many of those passes cover a whole screen-sized surface, since a software rasteriser pays for every pixel of such a pass. We also need a way to wait until the driver has finished all queued work, so that a timer placed around a frame measures its full cost.

Today the GL device issues its work with no record kept. BeginScene binds the scene framebuffer and sets the viewport. The indexed draw path binds the scene vertex array, binds textures, uploads uniforms and calls glDrawRangeElements. Two screen-quad paths upload four GfxScreenVertex into quadBuffer and draw a triangle strip. The surface copy path rejects bad handles and then blits between framebuffers. Present blits the off-screen back buffer to the window, flipping it, and swaps. Nothing along the way counts what happened, and nothing forces the driver to finish before the caller reads a clock.

The shared header now declares a GfxFrameStats with drawCalls and fullScreenPasses, plus a GfxFrameCounter that every device is meant to use. The interface gains GetFrameStats and Finish as pure virtuals. So this device has to hold a counter and feed it at each point where work goes to the driver. I keep the counting rules in the shared class rather than rewriting them here. That way "full screen" means the same thing on every backend, and the figures stay comparable.

The hooks go like this. BeginFrame goes in BeginScene, and Draw goes just before glDrawRangeElements. Both quad paths call Quad with the vertices, the target's size and the screen's width and height. The counter decides whether the quad covers every pixel centre of a surface at least as big as the screen, which is better than guessing from the target alone. A copy between surfaces becomes a Pass. It is full screen when either side is the back buffer, shown by a null TextureInfo, or a target at least as big as the screen in both dimensions. A small ScreenSized helper keeps that test readable. It compares with >= on width and height. I place the Pass after the early return, so rejected copies are not counted. Present counts its final blit as a full-screen pass and then calls EndFrame before swapping. The blit is real work the frame asked for, so it belongs inside the frame's figures.

GetFrameStats returns Last(), the figures of the last finished frame, not the one being built. A caller that asks mid-frame therefore gets stable numbers. Finish simply calls glFinish. Flushing alone would not wait for completion, and a benchmark clock needs the work done.

Some edge cases matter. If Present runs without a BeginScene, current still holds the previous frame's figures plus the new ones. That is probably acceptable, but worth a look at how callers sequence frames. A quad on a render target smaller than the screen can still count as a draw but not as a full-screen pass. I expect Pass and Quad to bump drawCalls too, since the header says copies and quads are draws. I need to confirm that against the counter's implementation in the shared source. Any other device implementation must also gain GetFrameStats and Finish, or it won't compile. Those backends still need a look.

Tests should pin down the counting rules. One frame with a single indexed draw plus Present should report two draws and one full-screen pass. A quad covering a screen-sized target should count as full screen, while one covering half of it, or drawn on a smaller target, should not. A rejected surface copy must change nothing. Figures must not appear until Present ends the frame, and they must reset at the next BeginScene.